When the fused apogee disagrees with the barometer, the estimate still reports maximum acceleration and its time, even though they come from the same contradicted velocity/thrust reconstruction. The peak acceleration and its time should be refused along with the other derived figures, so users don't trust numbers the barometer contradicts.

In CheckAgainstBarometer, when there is an ApogeeAltitude and FusedApogeeHolds fails, I refuse MaxVelocity, MaxVelocityTime, TotalImpulse, AverageThrust and MaxThrust with kDisagree, and clear MotorClass. MaxAcceleration and MaxAccelerationTime are left standing. They probably come from the same fused acceleration track as peak speed and thrust, so if the integrated apogee is wrong they are suspect too. The simplest fix is to add both to the list refused there, rather than a separate check on acceleration. Since the code refuses rather than deletes, any fallback handling probably applies to them as other refusals get.

The consistency test's expected refusals for the barometer-contradiction case need to include MaxAcceleration and MaxVelocityTime next to MaxVelocity and TotalImpulse. It should pin that these are reported as refused with the disagreement reason. It should also pin that the peak-speed-too-low case is unaffected.